Mixing binary data with money, a decimal or a float in arithmetic gives a wrong result today. SQLite reads the bytes as 0, while SQL Server reads them in its own byte layout for that type, so the answer silently differs. These statements should be refused with the usual "not supported" error. Binary beside a whole number should keep working as it does now.

Today QueryTyping::binaryAsWhole gives up at once when the other operand is missing or is not whole. The binary operand then goes to SQLite as it is. For money, decimal or float, SQLite takes the bytes as 0, but the server would read them in that type's byte layout. The statement runs and gives a quiet wrong answer. When the other side is whole, the bytes are converted to that type and the arithmetic is right.

I will keep the early return only for the case with no other type. The check that the operand really is declared binary stays ahead of the refusal, so plain numbers beside a decimal are never refused. Once that check passes and the other type is not whole, I will call failWith with sqlite::native::NotSupported and a message naming the type. That needs the SqlServerErrors header. I choose to refuse rather than emulate the server's byte layouts for money, decimal and float. The tests should show 40517 for money times a binary variable, for a float minus a binary literal, and for a decimal plus one. They should also show that 2 * 0x0102 still gives 2 * 0x0102.